This test program replaces the global operator new and delete with malloc/free versions, but only for some forms. When it runs under a sanitizer, allocations made through the forms it does not replace (the nothrow new used by std::stable_sort's temporary buffers, the array forms) come from the sanitizer's allocator and are then freed with std::free. The sanitizer reports this as an alloc/dealloc mismatch. Every allocation the program makes should go to one allocator.

The test defines its own operator new(size_t) on top of malloc. It also defines the plain and sized operator delete, both of which call std::free. Any allocation form I leave undefined still comes from the toolchain's operator new. Under a sanitizer that operator is intercepted, so its memory belongs to the sanitizer. The library's delete paths can still end up in my free-based deletes, and the sanitizer reports that mismatch. std::stable_sort gets its temporary buffer through the nothrow new, so just sorting is enough to trigger it.

I could try to track down which forms the library uses and override only those. Replacing the whole family is simpler and holds up if the library changes: nothrow new, array new, and array new with nothrow, plus the matching nothrow, array and sized array deletes. The nothrow versions call malloc(n ? n : 1) directly, so a zero-size request still returns a unique pointer. Array new just forwards to operator new. A test should call std::stable_sort under the sanitizer and get no mismatch report.